When the heater is given an outlet temperature that equals the saturation temperature at the outlet pressure, the result depends on an ambiguous pressure–temperature lookup. That point does not tell whether the outlet is liquid, vapour or a mix. Such a target should be refused, naming the target field and pointing the user to the outlet dryness instead. The IF97 range refusal should also read more plainly, and the wording should speak of "demands" rather than "specifications".

Heat, with an OutletTemperature target, passes the pressure and temperature straight to TFS::STATE_PT. Below the critical pressure, a temperature exactly at TS_P(outletPressure) does not fix the phase, so any state that comes back is arbitrary. I want Heat to refuse it on the target key with a sentence telling the user to give the outlet dryness. Warning while still computing would break the header's rule that a demand no state satisfies is refused as a whole. Picking a phase silently would break it too. The check applies only when outletPressure < TFS::PKR, because above that there is no saturation. It uses exact equality with TS_P, since only that exact value is ambiguous and nearby temperatures have a clear phase. The header's list of refusals for Heat needs the new case added.

Alongside this, RefuseStop's prefix "The state lies outside the range of IF97" is not always accurate for what a FatalStop means. It becomes "IF97 cannot give this state". Every test that pins the old text has to change, including the 2100 °C cases in the equipment tests and in the Rankine cycle tests. The equipment test table gets a case for Heat(steam, 1, OutletTemperature TS_P(1)), which should pin the "target" key and the full message. I also rename the test and its comments from "specification" to "demand" to match the header.